Today a sender posts messages to a session's port without knowing who is listening there. If another unprivileged user's program has bound that port first, our messages go straight to it. Senders need a way to learn, before posting anything, whether the listener belongs to the same user or to root, to another user, or to nobody.

Right now this header only offers the receiving side and the PostMessage overloads, one taking a bare port and one taking a port plus a sessionWord. Neither tells the caller who is behind the port. So I am declaring a probe that mirrors those two overloads. It reports a state and the listener's uid. The states are closed, trusted (our own user or root), stranger (another unprivileged user), and unknown when the kernel's socket diagnostics won't answer. In the unknown case a text explains why. I need uid_t for the owner, which means pulling in sys/types.h.

I keep this as a separate query rather than baking a refusal into PostMessage. That way callers can report exactly why they won't post, and unknown stays distinct from stranger, so a caller can decide its own policy. The implementation and the callers still need writing and checking. The test helper can already bind a port as a stranger. A test should check that a stranger-held port reports Stranger with that uid, that our own agent's port reports Trusted, and that an unbound port reports Closed.